Two rendering problems show up in the desktop window that hosts our web page. Without a settings daemon, the body font's narrow bold spaces collapse, so bold words run together. Also, when a page <select> is opened, the dropdown list appears in the toolkit's default colours and clashes with the dark green page, which the page's stylesheet cannot fix. The window should place glyphs the way a browser does, and open select lists should match the page's option colours.

Right now configure_window only sets the window up and, for the dark theme, turns on gtk-application-prefer-dark-theme. It leaves font hinting alone. When no settings daemon supplies hinting, the toolkit uses full hinting, which snaps glyphs to whole pixels. The body font's bold spaces are about 0.15 em, and full hinting rounds them away. Browsers hint lightly. So I'll set gtk-xft-hinting to 1 and gtk-xft-hintstyle to "hintslight" on the default GtkSettings in the same place as the dark-theme setting. I'll set it unconditionally, because the missing spaces have nothing to do with the theme.

The open list of a <select> is a native toolkit popup, not page content, so CSS in the page never reaches it. The only way to colour it is a GtkCssProvider registered for the screen at application priority. I'll style treeview.view with a dark green background and the page's text colour, and make the selected row a lighter green. I'll put this in its own static method and call it from build() after set_icon(). It needs a guard so the provider is installed only once per process even if build() runs again, which tests may do. It should also skip quietly when gdk_screen_get_default() returns null, for example on a headless run. The screen keeps its own reference to the provider, so unreferencing it afterwards is fine.

For tests, the existing window test should read gtk-xft-hintstyle back and expect "hintslight". The popup colours are harder to assert directly, so checking the hint style is the main thing a test should pin down.